The "Show Bird Numbers" menu choice is forgotten between sessions. Each time the program starts, the species and line number panel is hidden again, and anyone who always works with it on has to turn it back on by hand. The setting should be saved to the options file and restored at startup, like the other display options. Older options files without it should still load, with the panel off.

Today the main window keeps the toggle in a member, show_bird_numbers_. ShowBirdNumbersClick flips it and shows or hides NumberPanel, so nothing ever reaches the options record or the INI file. The natural fix is to make it a real option. I add ShowBirdNumbers to both OptionsRecType and IniOptionsType, then carry it through every step of the options code. IniOptionsFrom reads it with the same boolean helper as the other keys, so a file without the key reads as off. IniOptionsInto writes it after QTYFocus, and IniToOptions and OptionsToIni copy it across. I put the new key last so that existing files differ only by one trailing line.

In the window, the member goes away and state_.Options.ShowBirdNumbers takes its place. The panel's visibility logic moves into ShowBirdNumberPanel, which is also called from FormCreate, so a saved "on" shows the panel at startup. The expected bytes in the missing-file test need ShowBirdNumbers=0 at the end. The round-trip test should set the option to true, to confirm that load then save returns the same bytes.